At low sample rates, such as 22.05 kHz, turning Pitch to the top of its range lets the detuned coefficient of an unsaturated pole go above 1. That pole then sits outside the unit circle and its output runs away. Poles whose state is not saturated need to stay stable at the top of the range, just as they already do at the bottom. Rates of 44.1 kHz and above should behave exactly as they do now.

Right now updateCoefficients multiplies the base k by each pole's detuning factor. Where needsStableFloor is set, it clamps the result from below only, at stableCoefficientFloor (−0.99966). Nothing bounds it from above. At half the sample rate k reaches 0.998, so a copy detuned by 1.0038 comes out above 1. That happens when the sample rate is below 43 kHz, which puts 22.05 kHz at the top of Pitch inside the problem. The fix is to mirror the floor with a ceiling of 0.99966 and clamp on both sides. The flag now marks a range rather than a floor, so I'm renaming it to needsStableRange.

PoleConfig::coefficientUse sets the flag for every non-saturating stage, and that stays as it is apart from the rename. Saturating stages stay unclamped, because their state keeps them bounded. The existing coefficient-set tests only need the new name. The new test should use config 28 at 22.05 kHz and the top of Pitch. It should check that q[0] is still above 0.99 and that q[2] equals the ceiling exactly. It should also check that at 44.1 kHz q[2] is still exactly 1.0038·q[0] and below the ceiling, so the normal rates are shown to be untouched.